The command-line `write` can upload a configuration from a file, but it cannot ask for the precise linearization. The window now offers a "Přesná linearizace" box that makes "linearizováno" upload the precise table instead of the spline for sensors with a built-in characteristic. A scripted user has no way to get the same table into the transducer. `write` should accept a `--precise` option that has the same effect as ticking that box. The usage and help text should describe it.

Today WriteCommand::run parses FILE, `--points`, `--method` and `--degree` into its Arguments struct. It drives the form through the ModelDriver, with enter for Pocatek and Konec among other steps, and then checks whether any entry check showed a message before it writes. Nothing touches the new PresnaLin checkbox, so WriteAll::takePage always reads it unchecked and buildLinearization always builds the spline table.

The fix follows the existing pattern. I add a `precise` bool to Arguments, defaulting to false to match the window. I parse `--precise` as a bare flag next to the other options, before the catch-all unknown-option branch. After the range is entered, I call driver.tick on m.form.PresnaLin.name and return kFailure if the tick fails. That probably happens when the box is hidden, because the sensor has no built-in characteristic. Driving the form like this, rather than setting a flag on WriteAll directly, keeps the CLI going through the same path as a user's click. The tick goes before the messagesShown comparison, so a refusal it triggers is caught by the same check. I also extend the usage string and help text.

Tests should pin down several things. `--precise` on a built-in sensor such as Pt100 with "linearizováno" should upload the precise table. Without the flag, the spline should be uploaded as before. On a sensor where the box is not offered, the command should fail. Usage and help should mention the option.